Rows in a batch-import temp table can point at goods that another workstation deleted after they were entered. Today nothing marks them, so they can be carried into the sale, purchase or count as if the goods still existed. Before copying, such pending rows should be flagged as failed with the note "商品不存在", and the number flagged reported.

The module handles staged import rows in jxc_tempspxf, one set per operator (a_name). copyRows carries them over and then deletes them. I don't see anything that re-checks each row's g_sn against jxc_goods before that happens. A goods deleted elsewhere in the meantime therefore still counts as valid. I'll write one update that sets the status to failed and ts_note to "商品不存在". It only touches rows still in the pending state that have no matching jxc_goods row, and it returns the affected count so the caller can report it. The status column is different per kind. The sale and the counts keep it as text in ghs_sn ('0' pending, '2' failed). The purchase keeps it as a number in ts_dzl. So I pick both the column and the parameter type from k.sale || k.counts.

Only pending rows are touched, so rows already marked as duplicates or errors keep their own notes. I wrap the update in a Transaction. Whether the caller runs this before copyRows, and whether it should also take the goods locks the way the recordguard helpers do, still needs a look. A test should delete one goods after its rows are staged, for each kind, and check three things. Only that goods' pending row flips to 2 with the note. Non-pending rows stay unchanged. The returned count matches.